The two chart-curve benchmarks, one for the least-cost curve and one for the optimize-for-error curve, are near-identical copies. Any change to how one builds the sale, calls the curve or reports the "points" counter has to be repeated by hand in the other, and they can drift apart. Both should share a single body while keeping their names, units and reported counters, so they keep measuring the same 29-target chart.

Right now BM_LeastCostCurve and BM_OptimizeForErrorCurve each build LargeSale(), loop calling their curve with just the design and Settings(), pass the result size to DoNotOptimize, and set the "points" counter. Only the called function differs, LeastCostCurve versus TradeoffCurve. This is the same copy-paste pattern I am folding together in the command runner's optimize and optimize-cost branches. I'll write one helper taking the benchmark state and a plain function pointer to the curve, and keep both registered names as one-line wrappers so the benchmark output doesn't change. A plain function pointer is enough here. A template or a std::function would add nothing while only two free functions are in play.

The catch is that a function pointer drops any default arguments. Both curve functions probably take two trailing int bounds that the old calls left at their defaults, so the helper has to pass them explicitly. I'll use 2 and 30, which should give the 29 targets the chart comment describes, but I still need to check these against the actual defaults so the benchmark measures the same work. The two functions also need identical signatures for the pointer type to accept both. Afterwards, each benchmark should still report a "points" counter of 29.